Starting a game waits on the disk before its first frame: the recovery file's folder is created and its lock taken up front, even when no game was left behind to take up. The start should go straight on, with the running game still kept for recovery once it first changes. A game already held by another running session must stay untouched without being retried on every change, and nothing may be written after the player has quit.

Right now StartGame calls Hold() on the fresh RecoveryFile at once, and Hold does a QDir mkpath and a QLockFile tryLock, both of which touch the disk. Start and Keep each do nothing when lock_ is empty, so nothing is kept without that hold. The early hold is needed only when a file from an ended session lies there to be read by Left(). Otherwise it just delays the first frame.

My plan is to hold up front only when a file is present, through a small Present() check used by StartGame, and otherwise take the hold lazily in Keep when the record first differs. Start then records kept_ whether or not a hold exists, so an unchanged game writes nothing. I could also move Hold onto another thread, but this is simpler and keeps everything ordered. Keep runs on every change, so a refused hold must not mean a new mkpath and tryLock each time. I add a refused_ flag that Hold sets before it tries and clears only on success, so one refusal lasts the whole session. In Keep I set kept_ before trying the hold, so the same record is not retried either.

End has to set refused_ as well. A change arriving after the quit, for example from a timer still running, must not take the hold again and rewrite the file that End just removed. The header comments on Hold and Keep need updating to match. A test should change the game after close, let the event loop run, and check that the recovery file is still as End left it.